The recursive layout engines (the block engine and the stack engine) rescan every part list from the first entry each time they descend into a smaller rectangle. Parts that were already too large for the enclosing rectangle cannot fit anywhere inside it, yet they are checked again at every level and again when strip candidates are gathered. With long part lists this wastes much of the search time. Nested fills should skip those parts, with an engine option to turn the skipping off. Layouts must stay exactly the same either way.

Today `LayoutStack` calls `FirstFitting(remaining, rect)`, which walks each list from index 0. `FillStripStack` copies `in` to `out` and calls `StripCandidates` over the whole list. The only per-level state is `m_depth`, which a local `DepthGuard` raises on entry and lowers on exit. The block engine has the same guard and the same full scan. Nested rectangles lie inside their parent, so an entry that fits neither as it is nor turned in the parent fits nowhere below it. As I understand it, such an entry is never placed inside, so it keeps its index in every list built there. The scan can then start where the parent's first fit was found.

I will give `FirstFitting` a per-list start and keep the current start as a member. Each level sets it from what the level's own scan found. When the first fit is in list 0, the list-0 start becomes that entry and list 1 keeps its start. Otherwise no list-0 entry fits, so list 0 starts at its size and list 1 starts at the fit, or at its size if nothing fit. When nothing fits at all, the start passes down unchanged. The start must be restored on the way out, just as depth is, so I will fold both into one guard object rather than add a second guard next to the old one. In the stack engine I create the guard right after the scan, before the early return. The strip candidates inside the level then use the level's start for their list, since every strip window lies within the level's rectangle.

There is also a copy I can drop. The caller already sets `working = remaining` before calling `FillStripStack`, so it can pass `working[list]` as both `in` and `out`. `FillStripStack` must then skip the self-copy, and that is safe because `in` is no longer read once `out` changes. Both engines' `CreateInstance` must copy the new option flag.

Tests should run both engines with the option on and off over varied inputs and require identical layouts. That includes cases where list 0 has no fitting entry and cases where nothing fits. The new start helper needs checks for the first fit in list 0, in list 1, and in neither. One more test should call `FillStripStack` with `in` and `out` as the same list.